The main window's status bar panels, timers and controls are reached only by bare numbers. Tests call statusText(0) or timer(4), and the table of governed controls names them by object-name strings such as "N15" or "Button4". A reader cannot tell which panel or timer is meant, and a renumbering or a typo fails silently. The wanted outcome is that each panel, timer and control is addressed by a meaningful name that the compiler checks.

Today MainWindow::statusText, setStatusText and timer take plain ints. Status panel 0 is the board link and 2 is the administrator. Timers are numbered 1 to 4, and timer 4 is the initialisation run. The reservable functions map to controls through a static list of object-name strings, so a misspelt name is probably only noticed at runtime, if at all. I am giving MainWindow scoped enums, Status (Board, Scanner, Admin, Spare) and Timer (with Initialisation). The constructor will build the governed table from typed item and clientButton lookups after a checkControls pass, which can fail loudly when a named control is missing. I prefer this to named int constants, which would still let any integer through.

The timers switch from 1-based to 0-based indexing. In the frame test the loop then runs over the intervals array by position, and each index is cast to MainWindow::Timer. This only works if the enum order matches the old numbering: timer 1 must become the first enumerator, and so on. All the test files need updating. That includes this startup test, where the board panel is checked for "Плата управления" or "Нет связи" and the admin panel for an empty string when there is no senior password. The tests should still pin the same texts and intervals per named panel and timer.